Every report data set answers its field names through its own hand-written lambda. Each lambda lower-cases the name, compares it against string literals and bounds-checks the row index itself. Small helpers get copied between report files: SetVar, a row-at-index helper and IfCents. The shared header offers only a partial helper for the numbered fields "np" and "p1".."p12". The same readers, such as the first text, the quantity and the sum, get rewritten in the day-close report, the sales reports and the time sheet. Field answering should be declared once per data set as data, and the common readers and the workers' table should be shared. Then the reports stay consistent and new data sets cost less.

Today each data set's OnGetValue is a closure. It range-checks RecNo against its list (RowField in the day-close report, RowAt in the sales reports), lower-cases the field and walks an if-chain. NumberedRowField in the shared header covers only "np" and "p1".."p12" and returns nullopt otherwise, so every caller still has to chain its own fallbacks. MasterDetailCursor::bind takes two std::function value callbacks for the same purpose. Because of this, the same readers get copied with small drifts. Quantity is sometimes QtyDot and sometimes a whole number. Profit is Round2DotText, and only when it is at least a cent.

I plan to lean on the field-table machinery in report_fields.h. A ReportRowFields holds whether numbered fields apply, how many texts there are, and a constexpr array of name/reader pairs. ReadReportRowField and ReportRowAt already do the lookup and the bounds check. The header then exposes named readers: FirstText, KolQtyText, KolWholeText, CenaMoneyText and ProfitText. It also exposes IfCents, moved out of the sales file, and WorkerRowFields(). That last one is the ListOtch2 table over frxUserDataSet_Rabotn, which the day-close report and the time sheet both use. It has numbered fields up to 12 plus naim, kol as a whole number, klient blank unless Otvets > 0, and cena. bind takes const ReportRowFields& references. The tables must outlive the binding, and since they are constexpr statics, they do.

The details need care. The lookup has to stay case-insensitive the way the old toLower was. Unknown names and out-of-range RecNo must still give an empty string. Some data sets deliberately differ: the group rows print cena via IfCents but cenas in full, and the removed-dishes set reads AListUdalBl, so the tables must be generic over the row type. The remaining callers of NumberedRowField and bind need a look. A test should pin, per table, the formatting of kol, the behaviour of numbered fields at p0, p12 and p13, the cent threshold in IfCents and ProfitText, and an empty result past the last row.